When RD6L is asked to apply a port record that can never be saved or served, it refuses before contacting rd6d, which is right. But the refusal it shows is rd6d's own "rd6d -a" wording, not RD6L's. The RD6L user should see RD6L's own message naming the bad field and its value. That applies to a bad path, a line other than RS-232/RS-485, a kind other than USB/Ethernet, a tech number that is not 8 digits (the dialog lets seven through), and a malformed IP address. The test today covers only a bad IP and never checks the actual wording.

Right now `TControlSocketClient::ApplyDeviceSettings` throws whatever `aSettings.InvalidFieldText()` returns. That function both decides which field is bad and words the message the way rd6d does. The test compares the thrown failure with `port.InvalidFieldText()` itself, so it is circular. Any wording passes, and only the IP case is exercised.

I could copy the checks into the client and word them there. But then the rule (path validator, line 0 or 1, kind 2 or 3, the converter field first and the other one optional) would live in two places and drift apart. Instead I want the settings type to report only the first bad field as a kind plus its value as text. rd6d keeps `InvalidFieldText()` as a wording on top of that. The client gets its own Russian strings and its own mapping from kind to text.

Order matters for the test. Path is checked first, then line, then kind, then the field that depends on the kind. So the base record must be otherwise valid: an Ethernet port on the service's ttyS1 with the well-formed address 127.0.16.3. Each row then breaks one thing. The tech-number row also switches the kind to USB, where the number is the deciding field, though an Ethernet record with a good address would report a bad non-empty number too. The kind row sets 1 and expects the value to read "com", which depends on what `KindText` gives for 1. The line row uses 2. The path row uses the relative "ttyS1".

The test should become data-driven. Each row compares the exact expected message in RD6L's wording, which proves both which field was chosen and how it is phrased. As now, there is no service behind the socket path. A connection attempt would fail with a different message, so getting the refusal text shows it happened before anything was sent.